Uploading directories still selects files through a parallel set of upload item names (UploadWares, UploadWareDetails and the rest) that duplicate the directory kinds. Callers, the fuzz harness among them, should select a directory upload by its directory kind, so the two lists cannot drift apart.

The directory-upload fuzz branch writes a one-line ware-details scratch file into `files.directories[WareDetails]` and then selects it with `UploadWareDetails`. That name duplicates the directory kind it already indexed the file list with. Once the upload selection takes the kind itself, the branch has to call `Select(WareDetails)`. Everything else stays as it is: messages stay off, the upload goes to COM1, and the same set of accepted result codes is checked. The terminal-info item has no directory kind, so it keeps its own name, `UploadInfo`. Places that build a list mixing kinds with it need an explicit int conversion.

The helpers this harness uses, the info-table text and leading-integer parsing, are probably reached through headers of their own after the wider change, so I include `exchange/InfoTable.h` and `platform/LeadingInteger.h` here. The upload unit tests should still show that selecting a kind uploads exactly that file and clears it from the selection afterwards. The fuzz check only has to keep building and keep holding.